With RDS2 streams on, the 15B fast basic info, long PS, enhanced RadioText and PTY name texts share one segment counter across all four streams. When the RDS2 streams also carry those groups, they use up segments, and a receiver of stream 0 gets those texts with gaps or out of order. Each stream should carry each text complete and in order on its own, as PS and RadioText already do.

PS and RadioText already keep their segment counters in per-stream arrays indexed by stream & 3, and so does the AF list position. The other texts don't: m_fbSeg, m_lpsSeg, m_ertSeg with m_ertIndex, and m_ptynSeg with m_ptynIndex are single members. fastBasicInfo, longPS, enhancedRadioText and ptyName take the stream argument but only use it to pick the block layout in assembleGroup. A 15A, 15B or 10A group, or an eRT group, sent on stream 1 therefore advances the counter that stream 0 reads next. I'll turn each counter into a four-entry array like m_psSegs. Each function takes references to seg, and to textIndex where it has one, for stream & 3, so its body barely changes. The A/B switching index of eRT and PTYN has to become per-stream too. If it stayed shared, switchText on one stream could flip the text in the middle of another stream's cycle.

setRDS has to reset all four entries when lps changes, and in the general reset of the eRT and PTYN state. currentEnhancedText reports stream 0's index, which is the one a listener sees. Tests should assemble stream 0's long PS, eRT, PTYN and 15B bytes from segment 0 up to the next restart, with the other streams also carrying those groups, and check that each text comes out complete with no skipped address.